Every place that makes a libcurl handle repeats the same setup by hand: no signals, an error buffer, no redirects, peer and host checks, our CA locations and no shared CA cache. Each file also writes its own small deleter structs for libcurl and OpenSSL objects. These copies can drift apart. I want one shared setup for all handles and one way to own C library objects, and it should also cover multi handles.

Today this header has two hand-written deleters, CurlHandleFree and CurlListFree. The SOAP client writes its own CurlFree, SlistFree and X509Free, and it frees its BIO by hand after reading the certificate. The SOAP client's configure and the transfer code's newHandle each set NOSIGNAL, ERRORBUFFER, peer and host checks, applyCaLocations and a CA cache time-out of 0. The SOAP client also turns off FOLLOWLOCATION there, but the transfer code does it only in setHttp. I will replace the structs with a single template parameterised on the free function, with a templated call operator. With that, X509_free, BIO_free and curl_multi_cleanup each need only a one-line alias, and their return values are simply dropped. I prefer this to putting a function pointer inside each unique_ptr, which makes the pointer bigger and forces every construction site to pass the function.

The shared setup will take the handle and a caller-owned buffer of CURL_ERROR_SIZE bytes, which has to live as long as the handle. Allowed protocols stay with each caller, because the SOAP client may still limit itself to https. FTP handles will now have redirects turned off too, which should be harmless. A test should check that a 3xx answer is returned and not followed, that verification still fails against an unknown CA, and that the owners still free their objects.